Model names ("rgb", "yuv", "ycbcr") are written out by hand in a switch, and parsing works by looping over that switch. This is apart from how the other one-of-a-few values are named. Each name should be written once, in one table kept beside the enum. Parsing and naming should both read from it, so the two cannot drift.

Today NameOf uses a switch that returns "yuv" or "ycbcr" and falls to "rgb" by default. ParseModel loops over kEveryModel and compares each model's NameOf against the given name. Both are defined out of line in the model's source file. The command line keeps its own Named template with its own lookup and listing helpers. It also builds the model name list by looping over kEveryModel. Those helpers are moving into a shared Names header as Named, ValueNamed, NamesOf and NameIn, so models should use them as well.

In the header I define kModelNames as an inline constexpr table of the three pairs. ParseModel and NameOf become inline wrappers over ValueNamed and NameIn. I delete their out-of-line definitions and leave FormatCodeOf alone. One thing I need to check is what NameIn returns for a value that is not in the table, because the old default returned "rgb". Tests should round-trip each model through NameOf and ParseModel. They should also check that an unknown name gives nullopt and that the lookup is case-sensitive. The command line lowercases model names before parsing.